When I run the program straight from its build folder, Help cannot find the handbook. The build compiles edt.chm somewhere other than the program folder or the installed data folder. A developer build should open the handbook it just compiled. Installed or copied binaries must not look into a build tree.

Today handbook_folders() searches only program_folder() and installed_data_folder(). The build puts edt.chm in its own handbook output folder, so a binary run from the build tree finds neither copy. I want a third folder, searched last, that is the compile location, and only when the running executable is the one still in its build tree. The same binary gets installed by cmake --install or the Debian package, and there the baked-in build path would be stale or wrong. So I compare the canonical executable folder against the canonical MILORA_BUILD_TREE. If that path no longer exists, its canonicalPath is empty, and I return empty.

When the macros are absent the function returns empty and voids its argument. I split out a _for(executable_folder) variant so it can be tested. The test should check four cases. The build tree itself yields MILORA_BUILD_TREE_HANDBOOK. An unrelated usr/bin folder yields empty. The tree's tests subfolder yields empty. The parameterless call from the test binary in build/tests also yields empty.